A variant cell misbehaves when it is fed its own contents. Appending a cell's own bytes to itself can read from storage that the growth has just freed, and setting text from a slice of the cell's own data copies between overlapping ranges. Lengths of 4 GB or more are silently cut down to 32 bits, and an append can wrap the length. Cells also cannot be moved, so every move costs a full copy. I want self-referencing writes to give the expected result, over-long values to be refused with an error, and moves to be cheap and leave the source with no value.

Today SetText and SetBinary call SetSize with a plain static_cast of the byte count to uint32_t and then memcpy into data_. AppendBytes keeps the old length_, calls SetSize(old + count) and memcpys the caller's bytes after it. SetSize grows the allocation when needed, copies the existing bytes and resets the tag. If the caller's pointer lies inside data_ and the growth replaces the allocation, AppendBytes reads freed memory. For SetText from a slice of the cell's own data, the length is probably no larger than the current allocation, so the block likely stays put. But source and destination overlap, which memcpy does not allow. Switching SetText and SetBinary to memmove covers that case.

AppendBytes needs more, because the source can go away entirely. I check whether the pointer falls within [data_, data_ + size_) and, if it does, first copy the bytes into a local vector and append from there. I compare with std::less rather than raw < because std::less gives a total order even for pointers into unrelated objects. An alternative is to have SetSize hand back the old block, but that spreads the concern into every caller. A temporary copy only on the aliasing path costs nothing otherwise.

For lengths I add a small helper that turns a size_t into a uint32_t and throws std::length_error("value too long") when the count does not fit. SetText, SetBinary and AppendBytes all use it. AppendBytes also needs an overflow check: if count exceeds the uint32 maximum minus old, it throws the same error before touching the cell. The header comment on SetSize should say that values are capped at 4 GB - 1 bytes and that the setters throw past that.

Because the class declares a copy constructor and copy assignment, no implicit move exists, so I declare both move operations, noexcept. The move constructor delegates to move assignment, so the members probably need usable default initial values; I should check that. Assignment guards self-move, moves data_, and uses std::exchange to leave size_ and length_ at 0 and the tag at kNone. Tests should check three things: a moved-from cell reports kNone, size 0 and IsEmpty; appending a cell's own "abc" gives "abcabc"; setting text from its own data offset by one gives "bca".